A device such as the card reader reports nothing about the commands it serves: not when one starts, how it ends, or how long it takes. Operators cannot see device activity or failures. Each device should report its commands and their outcomes to a telemetry sink under its own name, for example "cardreader".

Today Device keeps only its handler map, a mutex and two workers, and it has no notion of its own name or of anywhere to report. I want a pointer to a Telemetry plus a name, set through report_to before the first command. The pointer should default to a shared no_telemetry() instance, not null. That way the command-lane code can call telemetry_->command_started and command_ended without checks. In start, I compare against no_telemetry() so that no on_finish callback timing the job gets attached when nobody is listening.

The callback captures the telemetry pointer and a copy of the name, not `this`. That probably matters if a job can finish after the device is gone, and that lifetime question still needs a look. Because no_telemetry() holds a static default-constructed instance, Telemetry has to be default-constructible. The Loop lane's exception handling moves to a catch-all that uses completion_of_exception(). Tests should pin down two things. A device that is never given a telemetry reports nothing. With report_to set, each command reports its device name, command name, code name and a duration, and command-lane commands also report start and end.